Today each occasion save input (audience, schedule and the save-occasion record) has its shape defined twice. A table in one file governs how requests are read, and a separate hand-listed writer elsewhere governs how records are written back out. The two lists of JSON member names can drift apart, and nothing stops a field from being read under one name and written under another, or being missed from one side. Each of these records should have a single authoritative field list that drives both reading and writing. Behaviour should stay the same: identical member names, defaults and short-array handling.

Right now this header declares `LP_SHORT_RECORD_TABLE` for `OccasionAudienceInput` and `OccasionScheduleInput`, both with minimum length 0. It declares `LP_RECORD_TABLE` for `SaveOccasionInput`, with the `false` argument, inline. The occasions JSON source then repeats every member through `LP_RECORD_WRITER` with `out<...>` entries. Both places spell out "tagIds", "offsetDays", "matchPreferredLanguage" and the rest, and nothing ties the two lists together. The campaigns and contacts code is moving to combined table-plus-writer definitions, so occasions should follow the same pattern rather than keeping a parallel writer.

I plan to move the table definitions into occasions_json.cpp and use `LP_DEFINE_SHORT_RECORD_TABLE_AND_WRITER` for the audience and schedule records. `SaveOccasionInput` gets `LP_DEFINE_RECORD_TABLE_AND_WRITER`. The header keeps only `record_table(std::type_identity<...>)` declarations so that decoding callers still find the tables. One alternative is to keep the tables inline in the header and have the writer reference them, but that leaves the macro definition in a header that every includer compiles. Another is to keep two lists, which is the drift I want to end.

The details have to carry over exactly. The short-table minimum stays 0, so both arrays may still drop trailing members. Every audience field stays `kDefaulted`. For the schedule, the first six fields are defaulted, while `startsOn` and `endsOn` are not. In `SaveOccasionInput`, only `audience` and `schedule` are defaulted. `OccasionIdInput` stays as it is in the header. I still need to check that the combined save-occasion macro behaves like the old `false` flag, and that the writer's output order matches the previous `out<>` order. A test should round-trip each record through write and read, including short arrays of every length from zero to full. It should also confirm that the written member names and order have not changed.